The word-learning test defines the session's learned pairs as a raw array of char16_t literals. Then, on every call, checkChanges turns that array into a QSet<QString> before it can ask whether a changed record belongs to a learned pair. That is a conversion step with no real purpose. It makes the test harder to read than the check it performs. I want the learned pairs written once as ordinary Qt strings and looked up directly. The check must keep the same meaning.

Right now LearnedPairs is a const array of char16_t pointers. After its size check, checkChanges builds a QSet<QString> called learned, calling QString::fromUtf16 on each entry. Later, for each word.dat record that differs, it joins the list's lead character with the new character and fails with "a pair the session never learns" if learned does not contain that string. The set exists only because the literals are not QStrings to begin with. A QSet of seven entries gains nothing over a linear search. If the constant itself is a QStringList, QStringList::contains answers the same question and the rebuild on every call goes away.

There are other options. I could keep the array and compare each entry with QString::fromUtf16 inside the loop. I could also make the set a static. Both keep the char16_t detour and save nothing. The QStringList is initialised from narrow string literals, which Qt decodes as UTF-8, so the source file probably needs to be UTF-8, which should be checked. That also means the QSet include is no longer needed, and QStringList takes its place. The size check, the record walk and the weight reasoning after the membership test do not change. The test should still pass against a real session. It should still reject any change whose lead and new character form a pair outside the seven, and it must accept all seven pairs.